When the terminal is narrowed or widened while the shell is editing a prompt, reflow rewraps the prompt and command line the same as any other text. The shell then redraws the prompt at the new width, so a stale, misplaced copy stays on screen. Prompts the shell marked with OSC 133 and is still editing should be left blank for the shell to redraw. Text should be kept once the command has started.

Today reflowPrimary gathers every old row up to oldRows into logical lines, rewraps them, and puts the cursor back at its offset. OSC 133 is ignored: it falls into the default case of osc. So a shell that redraws its prompt on SIGWINCH paints over a rewrapped copy of itself. To fix this the screen has to remember where a prompt began. I will mark the row on 133;A, but only on the primary screen. I will track whether that prompt is still being edited, cleared by C or D. fullReset clears it too. At reflow time I walk up from the cursor row to the marked row and gather only the rows above it. The rows above are gathered exactly as now; only the prompt's rows are dropped. Where the gathering now stops at the last old row, it has to stop at the last gathered row instead, and any unfinished line is flushed. The cursor then sits at column 0 of a fresh empty line.

Rewrapping the prompt more cleverly would still duplicate whatever the shell redraws, so clearing it is the simpler and more honest answer. When the bottom is kept, the target row has to drop by the prompt's height. That leaves room below for the shell's redraw. The test needs both cases, so it first consumes a two-row prompt plus 90 columns of input. With the prompt still open, row 1 and row 2 come out blank and the cursor is at (1, 0). After C, the prompt text survives and the cursor lands on row 4.